Power-cut coverage has two gaps. Nothing checks that the count file (count.txt) and the statistics day file still agree after the app is killed mid-cycle. A small gap left by each kill would grow, kill by kill, without anyone noticing. Also, at start-up a restore switch list the restore did not write itself (damaged or foreign) must not be carried out or dropped. The live set-up has to stay as it is, start-up has to be able to report this as a failure distinct from "nothing to do", and a later restore has to still succeed.

Today the random-kill test runs four writers: templates and masks, group backup, group restore and the statistics roll-over merge. None of them stores verdicts the way the cycle does, with count.txt on one side and the statistics store on the other. The `Count` helper only reads the OK count of hour 9, camera 0, step 0, so nothing can even compare NG. I let it take an `ng` flag and read the `ng` row instead. I also move the inline options lambda of `StatisticsMerge` into a `StoreOptions` member, because a second writer needs the same fixed clock (09:00 on 7 May 2024), one camera and the work folder.

The new writer runs one start the way the monitor does it. It calls `VerdictJournal::Complete`, reads count.txt with `CountRead` and opens a `ResStatisticsParam`. Then it stores ten verdicts. Each one bumps `gAllNum[0]`, and `gFailNum[0]` if it is NG, adds to the store, and goes through `VerdictJournal::Store` with the store's unsaved rows and a save callback. `prepare` only copies the empty statistics template, with no `setUp` per kill. Because of that, each kill builds on what the previous one left, which is exactly how a drift would add up. 40 kills is enough to make that visible.

The check has two halves. First, before anything is completed, it compares count.txt's total with OK plus NG in the statistics. If they differ, `m_apart` goes up. This counter is what proves a kill actually landed between the two stores. Without it, a passing test could simply mean every kill fell outside the window. Second, it runs `Complete` the way start-up would and demands that the total equal OK plus NG and that count.txt's fail count equal NG. After the loop, writer 4 must have `m_apart > 0`, and the counter is reset at the start of each run next to `m_midSwitch`.

A forked child starts slower than the parent whose span was timed. So a kill drawn over the measured span would mostly hit the start-up and not the verdicts. I add a `spanFactor` to `Writer`, default 1 so the other writers draw exactly as before, and set it to 3 here. The kill instant is then drawn over three times the span. The switch-delay branch for restore is left untouched.

On the restore side, `FinishInterrupted` no longer fits a bool. Start-up has to tell three cases apart: nothing to finish, finished, and refused, the last one holding the machine with the list's path in the failure. The existing assertions therefore become comparisons against `Interrupted::None`. I do not want start-up to drop a list it does not recognise. Dropping it loses the trace, and carrying out a partial list either leaves a mix of two groups or deletes both the staged copy and the live one. Instead the list stays where it is. A later `Restore` of a whole group replaces every place anyway, so it can move the list aside to `.paraGroup-restore.refused` and proceed.

The new data-driven test builds the exact list a restore of "b" writes: PARAM.db put, and folders put for cameras 1 to 6 with steps 1 and 2, dropped otherwise. The whole list must be finished, leaving "b" live. Each of these variants must be refused:
- PARAM.db left out or dropped,
- a place left out,
- a staged place dropped,
- a place named twice,
- an unknown verb.

For a refused list the test checks several things: `SwitchListRefused` is true, and `FinishInterrupted` reports `Failed` with a path ending in the journal name. The live set stays whole and stays "a", the staged copy stays "b", and the journal is byte-identical. After `Restore("b")` the live set is whole and "b". `SetAsideList` names the refused file and holds the old list, it is the only hidden entry left, and nothing remains for the next start.